The settings code and the code that calls it still use German names for its public functions and its result type: loading and saving the registry settings, loading and saving the game and server executables, and the old-version check. The rest of the project names things in English. The interaction types used here (message kind, button set, answer) also lack the T prefix that other types carry. The mix makes the API harder to read and search. I want consistent English names and the usual prefix, with stored keys, file format, messages and behaviour left exactly as they are.

This code reads Q3A_DIR and DEV_COMP from an INI-format QSettings store at Settings_File_Path() into a small struct. A store it cannot read counts as empty. DEV_COMP is true only when it parses as a non-zero integer. Saving writes Q3A_DIR, and a failed sync reports an Error message with the OK button set. Q3A_EXE and Q3A_SERVER_EXE go through two helpers in an anonymous namespace, and an empty path removes the key. The old-version check looks for mapslist.dat and asks a Yes/No confirmation. It then removes mapslist.dat and afterwards mapstree.dat, and reports an Error with Cancel if that fails. None of that is wrong. The problem is the vocabulary: Lade_Registry_Einstellungen, Speichere_Programm, Pruefe_alte_Version, TRegistry_Werte and a local called werte sit next to English helpers like Path_From_Value and Write_Problem.

I'm doing a pure rename. I map each function to its English counterpart (Load/Save, Program, Check_Old_Version), rename the struct to TRegistry_Values, and rename the local to registry_values. The interaction enums move to the T-prefixed names TMessage_Kind, TAnswer_Set and TAnswer, so every use here follows. That includes the comparison against the Yes answer. I'm not keeping the old names as aliases or forwarding wrappers. That would leave two vocabularies in the code indefinitely, and nobody would feel pressure to drop the German ones.

Some things must not change because they are visible outside the code. The key strings "Q3A_DIR", "DEV_COMP", "Q3A_EXE" and "Q3A_SERVER_EXE" stay as they are, or existing configuration files would silently stop being read. The message texts stay the same, and so does the order in which the two old data files are removed. The user should see no difference at all.

The rename reaches beyond this file. The header declarations and their comments need the new names. The startup code has a member function with the same name as the free loader, and it calls vorlix::Lade_Registry_Einstellungen explicitly. Once both become Load_Registry_Settings, that call must keep the vorlix:: qualification. Without it, the member would hide the free function and the call, which passes no argument for the member's bool&, would not compile. The startup code also uses other German helpers in the same style, such as the directory-tree delete, the program-subdirectory helper and the directory-determination step. I'll rename those in the same pass so the call sites read consistently. Whatever calls the old-version check and the executable load/save functions probably lives in startup or launch code and still needs a look. A search for the old identifiers, and for the unprefixed enum names, should come back empty afterwards.

The enum rename touches wherever the interaction types are defined and every test double that records messages. The existing settings tests compare Kind and Buttons fields against those enum values, so they have to change along with it.

For tests, the existing settings tests already pin the behaviour I care about, and they should need only the name changes. A fresh store loads an empty directory with Dev_Comp false. A save writes a [Settings] section. Saving the same directory again leaves the file's inode unchanged. Non-UTF-8 bytes survive a round trip for both the directory and Q3A_EXE. A save into an unwritable config location returns false and produces exactly one Error/OK message, whose text names the file and "(Not a directory)". DEV_COMP is counted only as a non-zero integer and survives a save of the game directory. The upgrade-check tests should likewise pass unchanged apart from the renamed enums. If all of them pass with only identifiers edited, that confirms the rename changed no behaviour.